Building the offset, dark and flat masters and preprocessing the target frames all read every input frame into a fresh image, so each frame costs a new pixel buffer. For long sequences of same-sized frames this is wasted allocation and memory churn on the hot path. Frames of the same shape should be read into storage that is reused across the loop. The results must not change: the same masters, the same saved headers (taken from the last frame read) and the same size checks and error messages for mismatched or missing frames.

Right now each loop in build_offset, build_dark, build_flat and preprocessing calls load_fits_image, which returns a new FitsImage by value. Every iteration allocates a pixel buffer sized to the frame, fills it, and then either moves it into the FrameSeries or the flat sum or drops it at the end of the iteration. The offset, dark and flat builders also keep a separate Header named last so they can save the master with the header of the last frame and, for the dark, work out the exposure time from it.

The allocation is the part I want to get rid of. The frames in one sequence are nearly always the same size, so one buffer could hold each of them in turn. I plan to split the loader into read_fits_image, which fills a FitsImage passed by reference, and keep load_fits_image as a thin wrapper that builds a result and calls it, so other callers keep working. In read_fits_image I resize the image to NAXIS2 rows by NAXIS1 columns before reading the samples. Resizing to the same shape should keep the existing buffer. I will note that in the comment, but it depends on how Image::resize behaves, which I still need to check.

In the loops I declare one FitsImage frame before the loop and read each file into it. That also makes last unnecessary: after the loop, frame.header already holds the header of the last frame read, which is exactly what last held. So the save_fits_image calls and dark_exposure_time can use frame.header directly. If source.count were zero, both the old last and the new frame.header would be default-constructed, so nothing changes there. The catch is that I can no longer move frame.image into the series or into sum, because the buffer has to stay for the next read. series.add and the first flat assignment therefore become copies. The FrameSeries still has to own one image per frame for the median, so for offset and dark this saves no allocation, since each read buffer used to be moved into the series rather than thrown away. For the flat and for the target loop, where frame.image is processed in place and then accumulated or used, the reuse should help more. In preprocessing, whatever goes into result.stack needs a look to confirm it copies rather than holding a reference into frame.

I also need to handle frames of a different size. read_fits_image resizes to the file's axes, so a mismatched frame still comes through at its own shape. check_same_size and check_size run after the read, as before, so they still catch the mismatch with the same file name in the message. The header is assigned after the samples are read, so a read that fails partway leaves the previous header in place. Since that throws out of the loop anyway, it doesn't matter.

Apart from the loader there is not much else to touch: the new function needs a declaration in the header next to load_fits_image, and any other loops that load frames one after another could switch over later, but that isn't required now.

For tests, I want to check that the offset, dark and flat masters and their saved headers are unchanged on a small sequence. That includes checking that the header written comes from the last frame, and that the dark time is taken from it. A frame of a different size in the middle of a sequence should still be rejected with the same error. A direct test of read_fits_image should read two files of different shapes into one FitsImage and check that the shape, pixels and header each match the second file.